When the login answer gives the embedded browser a rectangle with no width or height, a web engine view is still created and left hidden. Nothing checks that no browser is made in that case. The spot display test should log in with a zero-width browser setting and confirm that no web view exists. It should also run the bridge on a free port so it does not clash with other runs.

Today EmbeddedBrowser's constructor always creates a QWebEngineView, sets its geometry and hides it. Only after connecting the update timer does it check for a zero width or height and return early. So a sizeless rectangle still builds a web engine view that is never shown. I am moving the size guard to the very top, so a rectangle with width or height of zero or less leaves m_web null. Then web() can answer "no browser" directly. Checking `<= 0` rather than `== 0` also covers negative sizes. With the guard first, the later code can show the view unconditionally. The header comment has to say that web() may be null, and callers of web() probably need a look for null handling.

In the spot display test I pass "--session-integer IEWidth=0" to the dev server so the login answer carries a zero width. I also pass "--bridge-port 0" so the browser bridge binds a free port and cannot collide with other runs. Under HFP_WEBENGINE, after login, the test expects the service's browser's web() to be nullptr. That pins down the new no-view path. The existing expectations on forty spots and no messages stay as they are.